The TIFF decoder reads strip-based files one row at a time in two places: the direct-colour path (grey, RGB, with or without alpha) and the CMYK path. Each place carries its own copy of the same steps: read the scanline, fail on a read error, and when samples are 16-bit, round them down to 8-bit. The two copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared way of getting an 8-bit row from a strip-read file. Both decoders should keep exactly the pixels and error message they give today.

Right now DecodeDirect and DecodeCmyk each loop over rows and do the same work. They call TIFFReadScanline into `row` and call Fail(s, "a row cannot be read") when it returns a negative value. When l.bits is 16 they also copy each two-byte sample out with memcpy, so nothing depends on alignment, and convert it with To8 into `row8`. After that they point `in` at row8; otherwise `in` points at the raw row. The only difference between the two paths is what happens to `in` next: the direct path inverts grey or writes RGB/alpha, and the CMYK path passes it to profile.Convert. This is duplicated code, not a bug in behaviour.

I plan to add a small free function, ReadRow8, placed right after To8. It takes the TIFF handle, the stream for error reporting, the row index, the bit depth, the sample count and both buffers, and it returns a pointer to 8-bit data. The caller still owns the buffers, so they are still allocated once per image and not once per row. That matters because the CMYK path sizes row8 as `samples` only when bits is 16 and as empty otherwise. The helper must only touch row8 in the 16-bit case, and the current logic already follows that rule. I considered a lambda inside each decoder, but a lambda cannot be shared between two functions. Making it a member of something would be too heavy for a pure helper. Returning a pointer fits how `in` is already used. The comment will say the 16-bit samples are in native order because libtiff swaps them, so nobody later adds a byte swap.

Edge cases stay as they are. Bit depths other than 16 return row.data() unchanged, as they do today, including 8-bit and whatever other depths the layout check accepts. The failure message is the same text. The y cast to uint32 stays where it is. I should check that DecodeDirect sizes row8 the same way DecodeCmyk does, so that `samples` entries are valid when bits is 16. The loop I am replacing already wrote that many entries, so this should hold. The WebP encoder is getting a similar cleanup of its 24-bit copy, but that is separate from this file.

Tests should pin down that output does not change. They should cover 8-bit and 16-bit grey, MINISWHITE inversion, RGB with and without alpha, and 16-bit CMYK through the profile. For 16-bit samples they should check To8 rounding at its end points, such as 0, 65535 and values around multiples of 257. A truncated strip should still produce the "a row cannot be read" error.